The device tests use one timing profile for everything. Tests where a reply is lost on purpose, or the device ignores commands, wait out the whole generous reply budget on every attempt. These failure-path tests should finish quickly, and tests that need a real reply on a loaded machine should stay tolerant.

Every MorvexBlack test opens the sensor with the shared fast timing. That profile's reply wait is sized so a real answer still arrives on a slow machine. Some tests never get an answer by design. AnUnseenSwitchToResistanceNeverDeliversItsWindowsAsSignal loses the switch acknowledgement, and DeviceThatAcknowledgesWithoutSwitchingIsNoSuccess sets the peer ignoring and expects three attempts before ERR_DATA_SEND. Both pay the full wait for each attempt, and widening the budget for loaded machines makes them slower still.

I don't want to hand-tune reply steps inside each test. Instead I'll pass the shared lost-reply profile that the other Kestrane-family suites now import, as the second argument to this fixture's open, with default settings. The fixture's open probably already accepts a timing alongside the settings, but I should check. The assertions stay as they are. They should still see two frames plus three attempts and the same failure result, and the lost-reply timing must not cut the retry count.